The layout test for the error/info tool window checks that its memo uses a monospaced font. It asks the font database whether the resolved font is fixed-pitch, and on some systems that answer is wrong even when every glyph has the same width. The test then fails for reasons unrelated to the window. It should check what users actually see, that the characters line up, and when it fails it should name the font family involved.

Right now the assertion on `form.MemoAus` passes `QFontInfo(...).fixedPitch()` straight into `EXPECT_TRUE`. That value is metadata the platform font database reports about the resolved font, not something measured. A font can render with equal advances while its fixed-pitch flag is missing or wrong, and the test then fails even though the window is fine. On failure it also says nothing about which family was picked, so the cause is hard to find. The other assertions are unaffected: the point size of 8 and the scroll-bar policies are checked just as before.

I plan to measure instead. Using `QFontMetrics`, I take the horizontal advance of 'M' as the reference and compare it against a spread of characters that usually differ in proportional fonts: narrow 'i' and 'l', wide 'W', punctuation, a digit and a space. Any mismatch means the font is not monospaced. This is a small local helper in the anonymous namespace, since only this test needs it. I stream `QFontInfo(...).family()` into the failure message so a failing run shows the actual family. I need to add the QFontMetrics include.